At startup the main window goes exactly where its saved placement says. If that placement came from a larger screen, or from a monitor that is no longer connected, the window can open off-screen or too large to reach its edges. The program also always starts on the first model, and the 3D view always opens in its default spot, even when the user chose something else last time. The window should always open wholly visible on a screen that exists now. The model the user last showed, and where they left the 3D view, should both come back on the next start.

Right now `restorePlacement` reads the stored placement, converts it to pixels with `toPixels(logicalDpi(this))`, and calls `resize` and `move` with the result as it is. Nothing compares that rectangle with the screens that actually exist. The constructor always calls `setCurrentIndex(0)` and `select(0)` on the models, so the stored `CurrentModel` is never read. `build3DPanel` creates the sub-window with no stored geometry, so it always opens wherever it opens by default.

I want the fitting logic in a pure function, `WindowPlacement::onScreen(pixels, availableAreas)`, so tests can pass made-up screen layouts instead of depending on the machine they run on. The caller builds the list from `QGuiApplication::screens()` with the primary screen's available area first. The function picks the area that overlaps the saved rectangle the most, or the first (primary) area when nothing overlaps. It then shrinks the size to fit that area and clamps the position so the window lies wholly inside it. Shrinking has to come before clamping, otherwise the clamp bounds could cross. If the list is empty, the rectangle comes back unchanged. I could have fixed the position inside `restorePlacement` using `QScreen` directly, but that can't be tested.

For the model, I read `CurrentModel` and clamp it to the combo's range, so a stale value can't select an index that doesn't exist. For the 3D view, `restore3DViewPlacement` reads the stored left, top, width and height. It applies them only when the width and height are positive, because a missing entry means there is nothing saved, and it marks the view as placed so the first toggle uses that geometry. The code that shows the view inside the area still moves it only as far as the area requires. The close path must write both the model and the view geometry, and I still need to check that it does. While in that code I also noticed `showInside` treats a "maximised" flag as filling the screen even when the window manager didn't honour it. It should look at the actual frame size instead.

The tests should pin down the table of cases. A window already inside is unchanged. A window partly off the screen moves in and keeps its size. A window off every screen lands on the primary at 680,600. A window too large is cut to 1280×1000. A window mostly on the second screen clamps to 2600,760, and the same rectangle goes to the primary once that screen is gone. A window test writes absurd stored values and checks that the window opens inside its screen's available area. A round-trip test chooses model 4, moves the 3D view, closes, reopens, and expects the same model and the same view geometry.